When the desktop page opens an archive, the open command frees large parsed documents before its answer goes back, so the page waits on memory cleanup it does not need. That cleanup should happen in the background, in the order it was asked for. Whatever is still pending when the opened-archives state shuts down must finish or be dropped cleanly, and nothing may run after the state is gone. Separately, the master key's length is spelled as a bare 32 in this header. It should follow the project's single definition of the key size so the two cannot drift apart.

Today `Opened` holds a mutex and a map of archives keyed by id. Every access takes the lock for exactly one insert, removal or lookup, and nothing can run work outside the request that called it. So when the open command drops a large parsed document, the free happens on the answer path. I want the state to own one background thread. The `parallel::TaskQueue` fits better than the `for_each` pool: its threads exist for waiting on I/O or freeing memory and are not counted against the core budget. A detached thread or a bare `std::thread` per task would have no owner and could outlive the archives it refers to.

I'll add a `run_in_background(std::function<void()>)` member that can be called from any thread and runs tasks after those posted before it. The queue goes in as the last member. Members are destroyed in reverse order, so it is torn down, and its thread joined, before `archives_` and `mutex_`. On destruction the running task finishes and the rest are dropped. The header comments on the class and the new member need to say all of this, and the header needs `zelvanto/parallel.hpp`. The open command's handler has to hand its documents to the queue; that still needs a look.

`MasterKey` spells its array and span extents as 32. The decrypt and test-support code is moving to `master_key_size`, and the spans must match exactly for the fixed-extent conversions to compile, so `MasterKey` should use it too. It probably comes from `zelvanto/archive.hpp`, which is already included.

Tests should pin down three things. Posted tasks all run, and in posting order. Destroying an `Opened` with a slow task running waits for that task and skips the queued ones. A task posted from another thread runs.